Files written the German spreadsheet way, with points between groups of thousands and a decimal comma ("-1.000,5"), are not recognised. Such an item is taken as a plain decimal point, which rules out the decimal-comma reading for the whole line. The suggested fix then leaves the points in place. A line like "1,000.5,2.5,3.5", where some commas group thousands and others separate numbers, is never offered the thousands reading. The diagnosis should recognise these forms, and its fix should turn them into numbers that read correctly. Each finding should also name the lines that actually show what it says.

Today `decimal_comma_item` accepts an item only when it holds no point at all. `comma_readings` sets `point` for any item containing '.', and once `point` is set the pure decimal-comma reading is gone. So "1.000,5" counts against the decimal reading instead of confirming it. `is_number_under` is also too narrow: under COMMA_DECIMAL it only swaps the first comma for a point. "1.000,5" would become "1.000.5", which is not a number.

I want a single precise test for the German form, which `points_in_thousands` will provide. It allows an optional sign, then one to three digits not starting with '0', then one or more groups of a point and exactly three digits. A comma must follow, then only digits to the end. The leading zero and the group sizes matter: "0.500,5" or "1.00,5" must not pass, and "1.000" with no comma must stay an ordinary decimal point. `decimal_comma_item` will allow points only when this test passes. `comma_readings` will stop counting such points as decimal points. For conversion I need a helper that deletes the points and turns the comma into a point. A helper is better than patching the one-comma swap, because the apply step in the fix code needs the same meaning.

These numbers often begin at 1.000, so the first lines may show only "2,5" or "999,75". The points may appear only past the lines I look at. When the decimal reading survives, `look_at_lines` will scan the whole text for the first item in points form and store it as `points_example`. The fix code then deletes each point between digits before it replaces the comma. This is a full scan, but only when the decimal reading is in play, and the example is cut to EXAMPLE_MAX.

The single-item case is the second gap. "1,000.5,2.5,3.5" fails `grouped_in_thousands`, so only "between" and perhaps "decimal" are offered. Records hold three numbers. If the pieces between commas don't come to a multiple of three, not every comma can be a separator. If one comma also sits before exactly three digits followed by a non-digit, a mixed thousands reading is plausible, and I will add COMMA_THOUSANDS then. The wording in the other file splits the example accordingly. It uses its own `numbers_of` helper, which applies the same rule: a comma before exactly three digits groups thousands.

`add_form` records only the first form line. I will snapshot the facts on entry and set `form_last_line` whenever the separators, comma readings, d-exponent flag or comma example change. That way the findings can name the span of lines that actually shows what they claim. `is_number_item` probably has no callers left, so it goes with its header declaration, but I should grep for uses first.

Tests should pin several things. "-1.000,5" and "1.000.000,25" count as decimal-comma items. "0.500,5", "1.00,5", "1.0000,5" and "1.000" do not. A file whose points appear only after the looked-at lines still gets `points_example`, and its fix deletes the points. "1,000.5,2.5,3.5" offers the thousands reading, while "1,2,3" does not. `form_last_line` points at the last line that added a separator or reading, not at later lines that only repeat them.